The allocation-failure test file no longer builds cleanly under g++ with warnings enabled. Inlining the replacement global deallocation operators into call sites leads g++ to report that free() is being called on a pointer from new, which is exactly what these replacements are meant to do. The test should compile without warnings so that a warnings-as-errors build keeps passing.

The test replaces the global new and new[] (plain and nothrow) so it can inject failures through fail_next and hand out memory from __real_malloc. It also replaces every delete and delete[] overload, sized and unsized, with a one-line call to std::free. Those bodies are tiny, so g++ inlines them. It then sees free() applied to a pointer that came from new and raises its mismatched allocation and deallocation warning. It does not know the pairing is correct because both sides are replaced. I keep the four deletes as they are and mark each one gnu::noinline, so the analysis never sees free meet a new result. I add a short comment saying why. Silencing the warning with a pragma around the file would also hide real mismatches elsewhere, and routing through __real_free would change behaviour. Both g++ and clang honour the attribute, and g++ is the compiler that warns.

While I'm in the file, the EXPECT_GT inside the `if (o.result == -1)` in sweep is a gtest macro that expands to an if/else. Written without braces it can draw a dangling-else warning, so I put it in a braced block. This needs no new test. The check is that the build is warning-free and that sweep still passes.